When the report command runs on a machine where Qt cannot load its drawing platform (the offscreen plugin is missing or won't load), the tool ends like a crash and only Qt's English message appears. The organiser should instead get a German explanation of what is missing, then Qt's own words. The tool should exit with its normal failure code and leave no half-written PDF.

Right now main installs a message handler only for report, and that handler merely drops the XDG_RUNTIME_DIR remark and prints everything else as-is. A fatal message, such as Qt failing to find a platform plugin while constructing QGuiApplication, goes through that handler unchanged. Qt then ends the process as an abnormal exit. I'll install the handler for every command before the application object is created. Non-fatal messages get a German prefix and are printed as UTF-8. For QtFatalMsg the handler checks for "platform plugin" and prints a German hint naming qoffscreen.dll or libqoffscreen.so, or otherwise a general German line. It then flushes and calls std::_Exit with admin::Failure, so Qt never gets to abort. _Exit skips destructors, which is fine because nothing has been written yet at that point.

The test sets QT_QPA_PLATFORM to a name that does not exist. The tool leaves a preset value alone, so that name reaches Qt and forces the fatal path. The test then runs report on a demo database. It checks for a normal exit with code 1, the German sentence, stderr starting with "checkin-admin: " so the German comes first, and no b.pdf.